The test runner can only launch the table tool built into `PLIMORA_TABLE`. Some tests need to start a different executable while keeping the same environment, argument and privilege handling. The runner should let a test name the program to run and use the table tool when none is given.

Right now `start` forks, applies `options.environment` through `putenv` in the child, and builds argv with `PLIMORA_TABLE` as argv[0]. It appends the caller's args and a terminating null, then calls `execv(PLIMORA_TABLE, ...)`. If that fails and `options.asNobody` is set, the test is treated as unable to run there. The program path is fixed, so nothing except the table tool can be launched through this path.

I'll add an optional `program` field to `RunOptions`, a C string that defaults to null. When it is null the child falls back to `PLIMORA_TABLE`, so existing callers behave as before. The chosen path goes into both argv[0] and `execv`, so they always agree. Adding a second `start` overload would duplicate the environment and nobody handling, so I prefer the option field. The struct definition still needs a look to add the field with a null default. The `asNobody` failure branch is reused for any program, and its comment talks about "the tool", which is probably still close enough. A test should run some other known executable and check its exit status, and it should also confirm that leaving `program` unset still runs the table tool.